The customer register's "Impressão" menu only produces the two label prints today. "Relação de Clientes" and the three record cards (Ficha Cadastral, Ficha de Cliente, Ficha Financeira) do nothing when chosen. Users need these reports: the list should cover the customers currently shown, and each card should print the current customer. Every report should open its preview without an error dialog. Printing a card must not leave the shared customer-history data filtered or otherwise changed afterwards.

Right now imprimirRelatorio dispatches only on captions starting with "Etiquetas" to imprimirEtiquetas. Everything else falls through to a HOOK comment, so the four other menu items silently do nothing. I'll finish the dispatch. A pending edit should stop the print with the usual pending-changes confirmation message, and the label path should return early. "Relação de Clientes" should read its own query over CTR_CLIENTES, using the same condition and parameters as the visible list. Walking the on-screen dataset would re-read each customer's details, so I'll feed the result into a MemoryPipeline. That means adding a currentCondition helper that includes the "Sem E-Mail" filter. The cards print the current customer, and nothing happens when tblClientes is empty.

Elsewhere, the record card needs the customer's sales, so openDatasets gets a tblMovimento detail on STR_CLIENTES_MOVIMENTO, linked to tblClientes by ID_CLIENTE. The header also needs the new member and an updated comment. The card probably narrows ambrel's tblClientesHistorico to the selected entries while it prints, and that filter must be removed afterwards.

The test adds a customer with two history rows, one with TP_SELECIONADO 'S' and one with 'N'. It triggers each of the four menu actions, closing the modal viewer via a zero-delay timer, and expects no dialog texts for each case. At the end it asserts that tblClientesHistorico is not filtered and still has both records. That pins down the restore path, including the case where the filter would otherwise hide the unmarked row.